Importing a household's bills works once, but nothing proves the next month goes through untouched. A household sets up its first month: it picks which account each payment method is, gives moves between its own accounts their other side, and corrects a category and an account with "以后都这样". The next month's bills, with other merchants, amounts and days, should then import without a single edit. Every row should say where it went and why. The counts, the command-line dry run and the final balances should all agree with the bills. That is the promise of remembering choices, and it needs a test that holds it.

The window test today covers one path: bills dropped on the main window are imported, then undone through the window. It checks statuses before and after, but it never checks the main claim. That claim is that what a person chooses in one month carries into the next. The surrounding work adds several pieces: a merchant table, rules that can also carry an account, a "以后都这样" button that appears beside an edited cell, and a settings table for moves between own accounts. Each probably has unit tests at the plan level. None of them shows that together they leave a second month with no hand work.

I want one scenario that runs the way a household would. I create a book with the extra accounts and set an opening balance on 招行一卡通. I also add the categories the merchant table maps to, which the book lacks: 交通, 网购 and 人情往来, the last for both expense and income. Then I read an April set of bills, assign the six payment methods, and check that a cash withdrawal waits as 跳过 with a message saying what it needs. I choose its other side in the grid and remember it, then set the remaining move kinds in the settings table. I correct 张记面馆's category and 余额宝 earnings' account, and remember both. The rules grid should then list exactly 余额宝 and 张记面馆. After that I import April, clear the window, and read May.

I drive the grid by calling setData on the model at the current index, the way the drop-down commits. Opening a real editor would be more fragile and test nothing extra. The button check still matters: it must be visible after the edit, and its left edge must not fall left of the cell's right edge, so it really sits beside the cell. It must hide again once clicked. Scrolling and a model reset also hide it, but this scenario does not exercise them.

I compare what a batch wrote, not dump whole tables. I join OutTable, InTable and ChangeT through ImportEntry on the batch ID. That keeps April's entries out of May's comparison, and it sorts the lines so order does not matter. I format the lines the way the bill fixtures list their expected entries, so the expected lists can come straight from the fixture description.

For May I pin down several things. No row may be 跳过 or 重复, because April's import must not make May's new rows look like duplicates. Every 说明 must be non-empty. Specific explanations must hold: merchant-table hits (饿了么, 国网, 水务, 转账 → 人情往来), a bill-category mapping for 李宁, a remembered transfer kind, a refund pointing at its original, and a WeChat withdrawal matched with the bank side. The per-status counts in the first line of the counts label must add up to the fixture's row count. The label must report 转帐 7 条 with 4,750.00 moved and a 0.20 fee.

The command-line dry run over the same files must print the same totals. The window separates them with ideographic spaces and the command with commas, so I convert one into the other before comparing. After the real import, each account's balance must match the bills' closing balance, and MonthTotals must report no differences. The test needs headers for the import command, Ledger, Sql, the model's column constants, QSqlQuery, QTableView, QTemporaryDir and QTextStream.